When the viewer is started in demo mode against the simulated devices, the configuration views have no structure descriptions to work with. Typed fields and grids don't appear, and structures show only as raw bytes. Demo mode should supply those descriptions so the configuration editing features can be shown and tried without real hardware.

In main, the demo option already exists and is checked through parser.isSet(demoOption). The config store `configs` is still handed to CConfigDocument without any description finder. Real description sources probably aren't reachable when running against the simulator, so the views fall back to showing bytes. The test fixture for the simulated LG7 gets around this by calling store.setDescriptionFinder(tavview::DemoDescriptionFinder()) before wiring the store into the manager and attaching the document. I want the demo run of the application to behave the same way. So when the demo option is set, I install that finder on `configs` before CConfigDocument is constructed and attached, and I pull in app/config_demo.h. Without the option, nothing changes.

Installing it only under the demo flag keeps real sessions from ever seeing demo descriptions. Installing it before the document is built is probably what matters for ordering, since the document may read descriptions when it attaches. The views test covers typed edits, grid storage, and the raw-byte fallback for a structure that has no description.